The laser and bomb tests only check state: timers, counts, and which blocks get cleared. Nothing checks what either effect actually draws. A laser beam that shows up a frame early or late, or a bomb that draws the wrong pictures, at the wrong opacity or position, would still pass. I want tests that pin down the visible output of both effects. For the laser, that means when the beam appears and for how many frames. For the bomb, that means the order of its pictures, their opacity while it darkens, and where the cut-in and strips sit.

A traced headless pass already exists for checking draws. A frame-end callback receives a FrameRecord whose draws list gives asset name, x, y, angle and alpha. The shape-file test uses it by hand: it loads a PNG, names it with GfxSetImageName, installs a HostSetFrameEnd callback, calls GfxClear to open the pass, runs the body, flushes, then clears the callback. Copying that boilerplate into the laser and bomb tests would be noisy. So I'll move it into the shared bullet test support as two helpers. LoadTestPicture writes one 16×16 PNG into the game folder once and returns a freshly loaded image under a given trace name. TracedDraws runs a lambda inside one traced pass and returns its draws. The shape-file test then collapses onto both helpers and no longer needs support_png.h itself.

For the laser, I set ImgLogo[18] to a named picture and set LaserState to -1, the request. The first RunLaser should draw nothing, because the beam starts on the following frame. After that, every frame until LaserState returns to 0 should draw exactly one ImgLogo18. I'll cap the loop at 100 so a laser that never ends can't hang the test. The expected count is 32: 16 frames widening and 16 narrowing. That matches the beam timing the existing laser test already relies on, though I should re-read RunLaser to be sure the widening and narrowing frames split that way.

For the bomb, I assign ImgLogo 14, 15 and 16, give the record one bomb, and press V for the start frame, then hold V for the next frame. Each frame should draw three ImgLogo16 circles, one ImgLogo14 cut-in, then five pairs of ImgLogo15 strips. During darkening the alpha equals BombTimer, so it is 0 on the first frame and 10 on the second. I still need to confirm the timer steps by 10 per frame there.

On positions, I'll check that the first circle's x is 200 and the third circle's y is 300. The cut-in starts at y 200 and rises to 198 on the next frame. The strip at index 5 stands upright at x 180, with an angle of about π/2 checked within 1e-6 rather than exactly, since it is a float. I'll assert the expected size before indexing into the draws so a short list fails cleanly instead of crashing.